A task file can mean one task when it is opened and another after it is saved and opened again. Today the model's sections take effect in the order they appear in the file. So an equation that names a species added by hand in a later section is judged against a model that lacks that species yet. A second "Reactions" section that cannot be read, or one that comes after the model sections, also changes the outcome. Whatever the order of its sections, a file should load as the task it describes, and load, save, load should give that same task.

Right now each model section reader, ReadAdditionalSection, ReadNonstandardSection and ReadInitialSection, reads its data lines through NextDataLine and applies each one at once. Nonstandard and initial lines go through ApplyNonstandardLine or ApplyInitialLine when the model is built, and through KeepPending otherwise. The section loop also rebuilds the model every time a valid "Reactions" section is read. The result depends on where a section sits. An expression can name a species that a later "additional" section brings in, and lines can be applied to a model that a later "Reactions" section then rebuilds. The writer always puts the added species first, then the equations, then the concentrations, so a saved file reads differently from the hand-ordered file it came from.

I want reading and applying to be two separate steps. I'll pull the reading loop out into a static ReadSectionLines that only gathers the data lines. Each section then gets an apply function that takes the gathered lines: AddAdditionalLines trims and adds the reagents, and ApplyNonstandardLines keeps the TruncateToNamed and the valid = AllValid() it has today. ApplySections runs those in the writer's order, and it skips the nonstandard step when that section has no lines, so that the constants are not truncated for no reason.

The old Read*Section methods stay, now reading and then applying, so other callers keep working. ReadSectionLoop collects the lines into a holder. Afterward, ReadTaskSections builds the model once from the last mechanism, if that mechanism is valid, and then applies the lines. If the mechanism is invalid, the lines still go to pending, as before. This replaces the old UpdateFromMechanism fallback. The tests should cover four files: an equation placed before its species, a temperature section placed before the reactions, an unreadable second "Reactions" section, and a varied constant of 0. For each, the first and second loads must give equal tasks, and the two saves must give equal bytes.